The effect parser accepts input of any size and tokenizes the whole file before it parses anything. A file with no structure, for example 10 MB of nothing but `{` characters, makes it use more than a gigabyte of memory. I want oversized effect files, and files that produce far too many tokens, to be rejected early with a clear error message. Ordinary files, including ones padded with whitespace up to the size bound, should still parse as before.

Right now ParseEffect strips a UTF-8 BOM, then tokenizes the entire text into a std::vector<Token>, and only after that does it parse. Every token carries a line and a begin offset, probably with more fields besides. Because nothing caps either the input size or the number of tokens, memory use grows with the input. A single-character token such as `{` therefore costs far more than the byte it came from. I'll add two limits. The first is a byte cap, kMaxEffectFileBytes, checked just after BOM stripping; its error reports the actual size and the cap in MiB. The second is kMaxEffectTokens, checked in the tokenizer loop before each new Token is pushed, so a pathological file inside the byte cap still stops early. The byte cap alone isn't enough, since dense punctuation can produce one token per byte.

The test needs to check several things. A file one byte over the cap fails with the MiB message and leaves out.techniques empty. A file exactly at the cap made entirely of braces fails on the token limit. The token check triggers at tokens.size() >= kMaxEffectTokens - 1, so that message names kMaxEffectTokens - 1. Last, a valid technique padded with spaces to exactly the cap still parses to one technique, which pins the bound as inclusive.